Today the keyed image widget can be activated only by a real mouse click. Other code cannot trigger the same activation directly, and it cannot ask whether a given image does anything when clicked or only shows a picture. Both are wanted: an image that acts on clicks should be usable like a button from code, and callers need to tell such images apart from decorative ones.

KeyedImage now emits clicked() straight from mouseReleaseEvent, and only when the press was tracked, the button is the left one, and the release falls inside rect(). I want a public click() that emits clicked() exactly as a real click does. The release handler should then call it, so the real path and the programmatic path cannot drift apart. The local bool is named click, which would shadow the new method, so I rename it isClick.

For isClickable() I use isSignalConnected with QMetaMethod::fromSignal on clicked, and include QMetaMethod for it. That fits the header's note that a picture that only shows has no click. I prefer it to a stored flag, which callers would have to keep in sync. A test should pin down that click() emits clicked() once, that isClickable() is false with no connections and true once something is connected, and that a left release inside the widget still emits.